Two related problems with bitmaps. First, the colour profile a bitmap displays with is not reliably the standard sRGB display profile. It should always be standard sRGB: a valid ICC profile with the sRGB primaries, adapted to D50. It must not change when the storage is freed, reallocated or moved, or when the bitmap's own colour profile changes. The default ICC profile in I/O parameters should be exactly the same bytes.

Second, operations that rebuild a bitmap's storage can lose its change and progress handlers or its modified flag, or can report a temporary object as the sender. This includes resizing, relocating, realigning rows, changing the pixel format, cropping, resampling and snapshots. A bitmap must keep its own state, even when the rebuild fails. A failed rebuild must also leave the original pixels intact.

Today PushSnapshot moves the storage into a fresh TVXBitmap with MoveStorageTo and then moves OnChanged and OnProgress back out of the snapshot. So MoveStorageTo takes the handlers along with the pixels. PopSnapshot does the mirror dance. It saves both handlers, calls FreeImage(true), moves the snapshot's storage in, and puts the handlers back. Every other operation that rebuilds through a temporary bitmap probably repeats some version of this by hand. These are SetWidth, SetHeight, SetLocation, SetRowAlign, SetPixelFormat, Crop and Resample. Any one that forgets a step, or throws between the two moves, leaves the handlers on a temporary object. Then OnChanged fires with the wrong sender, or never fires, and the modified flag may follow the pixels instead of staying with the bitmap.

Rather than patch each call site, I want one pair of operations. One parks this bitmap's storage in a temporary, and the other takes the storage back from one. Both explicitly leave the handlers and the modified flag on this bitmap. The snapshot code becomes the first user of that pair, and the rebuilding setters should go through it too. If the handlers and flag never leave the bitmap, a failure partway cannot strand them. Keeping MoveStorageTo as the primitive and sprinkling save/restore around it is what the code suggests now, but that is exactly the pattern that keeps going wrong.

For the display profile, I would rather not hand-embed a byte table. Little CMS is already linked for the profile-to-sRGB conversion, so a function in the platform layer can build the bytes once with cmsCreate_sRGBProfile and cmsSaveProfileToMem and cache them in a static. The bitmap's display profile and the default ICC profile in TIOParams can then both come from that single source, so they cannot drift apart. If profile creation or saving fails, the function returns an empty vector rather than half-written bytes. The tests assert non-empty so that case shows up loudly.

The first test should check the profile both structurally and colorimetrically. The size must be at least 132 bytes, "acsp" must sit at offset 36, and the big-endian size in the first four bytes must equal the buffer length. Opened with lcms, the profile must be RGB and display class. Transforming pure red, green, blue and white to XYZ with relative colorimetric intent must land within 0.003 of the D50-adapted sRGB values. After that, the test loads a 10-byte colour profile, frees the image, reallocates as vx8g and moves the storage away. The display profile on both bitmaps must still equal the saved bytes. The bitmap's own ColorProfile should be empty afterwards, probably because freeing the image clears it, though I should confirm which path empties it.

The second test drives each rebuilding operation on a 5×4 vx8g bitmap in memory, with the memory threshold raised so nothing spills to files. It installs handlers, clears the modified flag, runs the operation and checks several things. If OnChanged fired, the sender must be the bitmap itself. On success the bitmap must be modified. Both handlers must still be installed, and calling OnProgress once must reach the original lambda. The failure case disables block and file fallback and sets a 64-byte block limit, so SetPixelFormat to vx24RGB must throw EVXException. The pixel format must stay vx8g and the written pattern must survive. The block limit is reset afterwards so later cases are unaffected.

Alongside this, the I/O parameter tests need a check that DefaultICCProfile equals a bitmap's display profile after construction, after SetDefaultParams, through ResetInfo(0) and through Assign. The shared test image helpers that other tests now use are a separate tidy-up.